When a tree is named twice in one run, the repeated files are refused with a "same file as" message. That message can name some other file that only once held the same identity, not the file's own earlier name. Each repeat should name the file itself.

SeenFiles keeps two maps from FileIdentity to a name: converted_ holds the name each file was converted under, and written_ holds the source whose output a file was. Converted and Written both record with emplace. emplace does nothing when the key is already there, so the first entry for an identity stays until ForgetConverted erases it. While a run converts, an original is replaced and goes away, and the system can give its number to a file made later, such as our own new output. The new file then gets the old entry, and a later lookup reports the file that is gone. The fix is for a later record to win, so both methods should use insert_or_assign. ForgetConverted stays as it is for new files that never took their place.

The existing hostile test should gain a case where "d" is named twice with -r. Every one of d/f00 to d/f11 must be refused exactly once, and each message must read "X: same file as X; converted once". The test should compare the full sorted list of messages, not check that each line matches a prefix, so that a wrong name fails.